When printing a very large document, or one loaded from a damaged file that claims huge page or bar numbers, the progress position is computed by multiplying the page count by the bar number in plain int arithmetic. That can overflow, which is undefined behaviour and yields garbage progress values. Progress should stay a sensible non-negative int however large the page and bar numbers get.

In TKwPrintBaseComponent::StartPage, during the second pass, the progress position is GetPageCount() * m_curBar + m_curPage, all in int. In printPages it is barCount * sheet.PageNo + sheet.Bar, also in int. A document with many pages spread across many bars, or numbers taken from a corrupted file, can push either product past INT_MAX. That is signed overflow, which UBSan flags, and it can hand UpdateProgress a negative or meaningless value. The fix is to do the arithmetic in 64 bits and then bring the result back into int range, because UpdateProgress takes an int. Widening the parameter instead would spread the change into every progress consumer and would not make a value beyond the bar's range any more useful.

I plan a small helper in the anonymous namespace, next to firePage, that clamps an int64 to the range 0 to INT_MAX. Each call site casts its first factor to std::int64_t before multiplying. The lower bound of zero also guards against negative page or bar numbers producing a negative position. This needs <cstdint> and <climits>, and std::clamp comes from the <algorithm> header already included. A test should drive printing or page starts with page and bar values whose product exceeds INT_MAX under UBSan, and check that nothing overflows and that the reported position stays within 0 to INT_MAX.